The TIFF reading code, and the rest of the imaging sources and tests around it, is not formatted consistently. Some long conditions break after `||`, `&&` or `|` and others break before them. Nested ternaries are aligned in different ways. Some `case` labels with a single statement take three lines. Some error returns run past the project's line width. I want all of this brought under one consistent formatting style across these files. This is a layout-only pass: no behaviour, messages or results may change. Future diffs should then show only real edits, not whitespace churn.

Right now the layout code in this file mixes styles. In `rgbaImageLayout`, the `hasAlpha` condition ends its first line with `&&` and continues under an aligned column. `TiffLayout::bitmapInfo` does the same with `|` when combining `BitmapInfo::floatComponents` with the byte-order flag. In `readTiffLayout`, the width/height check sits on one long line. Several `return unexpected(ImageSourceError{...})` statements carry long messages and overrun the width the rest of the code keeps to. The `default:` case that hands off to `rgbaImageLayout` takes two lines. The "unsupported samples" message is built from a concatenation with a nested ternary, and that ternary is aligned under the opening parenthesis of `unsupported(`.

Nothing here is wrong in behaviour. The need is consistency. The sibling files have the same drift: a geometry struct with padded trailing comments, a tile-size check wrapped after `||`, a HEIF error switch, and test tables whose comments and ternaries are aligned by hand. Fixing only this file by hand would leave the others inconsistent and invite the same drift again. So I'd rather apply one style everywhere, probably through the project's formatter configuration, and reformat every touched file with it. The rules I'm after are these. Binary operators go at the start of continuation lines. Continuations get a plain extra indent, not alignment to the first operand. A short `case` may sit on its label's line. Long calls wrap after the opening parenthesis. Trailing comments align only with their immediate neighbours.

Concretely, the `hasAlpha` and `bitmapInfo` expressions begin their second lines with `&&` and `|`. The dimension check in `readTiffLayout` splits before `||`. The two long error returns wrap after `unexpected(` so the `ImageSourceError{...}` goes on its own indented line. `default: return rgbaImageLayout(tif, layout);` becomes one line. The `extraTypes[0] : EXTRASAMPLE_UNSPECIFIED` ternary uses a normal continuation indent rather than hanging under the `=`.

The delicate case is the unsupported-samples message. It mixes `+` concatenation with a two-level ternary choosing among "floating-point", "signed" and "integer". When I reflow it, operator precedence must not shift. The ternary stays parenthesised as a whole, the leading `+` operators stay outside it, and the literal text is unchanged. No string literal gets split anywhere, so every message the user sees reads exactly as before. That includes "The TIFF file does not say how its colours are stored." and "The TIFF file stores fewer samples per pixel than its colours need."

The other files need the same pass so the style is uniform. The `RowConverter` constructor initialiser fits on one line. A lambda passed to `gather` moves its body onto its own lines. The HEIF calls to `heif_context_read_from_memory_without_copy` and the `statedSide` computation wrap after `=`. In the decode tests, the `DecodeCase` comments and the ternaries choosing byte order, colour space and sample value are realigned. I keep the `// steps of 1e-4` comment attached to the float branch it describes. If any file is left unformatted, the next run of the formatter will just produce this churn later.

For verification, the point is that nothing changes semantically. The code should compile to the same behaviour, and the existing TIFF decode tests comparing against ImageMagick should still pass unchanged, along with the HEIF tests. I don't plan a new test, since there is no new behaviour to pin. The useful check is that running the formatter again over these files is a no-op, so the chosen style is stable and reproducible.